The solver and its plug-ins do not share one picture of the instance. The solver keeps its own flat cost copy and its own start and end flags. Each plug-in, such as the time-window checker, builds its own copies from the graph. The instance view is only filled when improvement is on. The copies can drift apart when the graph is replaced, and memory is wasted.

Some bad input is also accepted silently or refused too late:
- a NaN time limit;
- two agents of different types under one id;
- an instance too large for the search, which is only refused after its graph is built.

Finally, a move over a leg with no connection can still be made.

Wanted: one instance view, filled on every path and read by the search and all plug-ins. Bad input should be refused up front with clear errors.

Today the solver holds a `CostTable cost_table_` with `cost_table_source_`. `RunSearch` rebuilds it when the graph pointer changes or the vertex count differs, and `ArcCost` reads from it. `StartSearch` rebuilds `is_start_` and `is_goal_` for every search from `start_set_` and `goal_set_`. `view_` sits among the improvement members and is only filled on the improvement path, through `FillView(&table)`. The plug-ins keep their own copies on top of that. The time-window checker's `Initialize`, for instance, builds a `CostTable` from the graph, records agent types and rebuilds goal and start tables. So the same facts live in three or more places, each refreshed by its own rule.

I want `view_` to be the one instance. It becomes an ordinary member next to the graph, with `view_graph_` recording which graph its costs were copied from. `Initialize` fills it from the prepared data and links every plug-in to it. `RunSearch` refreshes only its costs when the graph has changed. The search asks `view_.IsStart` and `view_.IsGoal` instead of the per-search flag vectors, so `is_start_`, `is_goal_`, `ArcCost` and the cost-table members go away, and so does the cost-table include. A checker that needs a variant, like the time-window checker, which needs return-to-end off, fills its own adjustment through its link. It does not build a parallel table.

I could instead keep `cost_table_` and just add refresh hooks to every plug-in. But that keeps the duplication and adds one more place to get out of step. A single view also makes the improvement path and the search path use the same data. On the improvement path the view gets the dense table built from the problem, because there is no planner graph there.

Validation belongs in the same place. The point-count check now runs before the graph is built, unless improvement is on, since the graph grows with the square of the point count. `CheckSearchInput` shares that check. It also tightens to exactly one agent record per agent: `agents_.size() != m` rather than `< m`.

A NaN time limit would never be reached, so `Solve` and construction refuse it with `std::invalid_argument`. A negative `improve_iterations` is refused the same way. The type tables are keyed by agent id, so two agents of different types under one id would both drive as one type; that is refused too, while a repeated id with the same type still passes. The constructor comment needs to list all of these, with `std::runtime_error` for the point limit.

In `TryMove`, a leg the agent pays for that has no connection is skipped. Staying put, or ending at the agent's own start or end point without the return rule, stays free. While I am in `RunSearch`, the stop-at-first-solution exit moves after `UpdateWeights` and the pass increment. Then the pass that finds the first solution ends the search just as the pass limit does.

I also move `view()` next to the other read accessors and say it is filled by `Initialize`. The rest of the plug-ins probably still build their own tables and need the same treatment; I still need to check them.

Tests should pin down the following:
- After `Initialize`, `view()` reports the right start and end points and costs.
- After `SetGraph` with a different graph, the next search sees the new costs.
- A NaN time limit throws `std::invalid_argument`, both from construction and from `Solve`.
- Mixed types under one id throw, naming both positions.
- An oversized instance without improvement throws `std::runtime_error` before any graph exists, while with improvement on it builds only the view.
- A route never uses an unconnected paid leg.